The simulator is gaining ONVIF cameras, and each camera serves SOAP on port 80 of its own address. The web server already binds port 80 on every address, so the cameras cannot open their listeners. Both need to share the port.

Today WebServer::Add starts one libmicrohttpd daemon per port, listening on every address. It uses an internal polling thread, epoll, error logging and a 10-second connection timeout. Once a device's web port is 80, that wildcard socket occupies port 80. The ONVIF cameras then fail to bind their per-address SOAP listeners on the same port. I could move the web server to per-address daemons, but the comment says a site of a thousand devices uses only a handful of ports, and one thread per port is the point. The smaller fix is to set MHD_OPTION_LISTENING_ADDRESS_REUSE to 1 so the wildcard socket gets SO_REUSEPORT.

The reuse flag is probably needed on the cameras' sockets too, since both sides have to set it. That still needs a look in the ONVIF site code. I also need to check that start order doesn't matter. A test should start the web server on port 80 and then bring up a camera listener on a specific address at port 80. Both should bind, and requests to the camera's address should reach the camera's SOAP handler.